Test fixtures can only create class-structure (XClassStru) rows inside the sample-district builder, where that logic is a private lambda. Other tests that need an extra school, grade or class unit have to rebuild the whole column set by hand. Tests should be able to add one such unit directly, with the same defaults the sample district uses.

Right now SampleDistrict::create clears XClassStru and then uses a local lambda, unit, to insert each row through insertRow. The lambda fills in the code, parent code, display name, level and kind. It also fixes ClassStartDate at 2024-09-01, LengthOfSchooling at 3 and OverDate at 2027-07-01. Since it exists only inside create, any other test that needs a unit has to copy the whole map or go through the full district setup. I will pull the body out into a free function in the test namespace, declare it in the header next to insertRow, and note the class-of-2024, three-year defaults in a comment. I keep the lambda as a thin wrapper so the calls in create that assign topId, schoolA and the rest stay as they are.

Inserting the rows through the helper instead of the lambda should change nothing. It does not delete anything first, so callers must watch for clashing UnitCode values after create has run. A test should build the sample district, add one more unit under an existing code, and check that the returned ID is valid and that the stored dates and length match the defaults.